Every game that checks a saved undo record builds its own pack tally and counts the stock into it before counting its other piles. That step is the same everywhere and should be done once, so each game checks only its own piles. In Gate, a card dragged back should be redrawn once, at its own slot: a post's card at its post, the waste at the waste, and nothing for a column.

GateGame::AcceptRecord now takes the stock Deck, creates a PackTally, calls TakeStock, and only then takes the waste, posts, columns and foundations before WholePack. Canfield, Quadrille, Klondike and TopCardGame repeat the same first two steps. I will change the virtual to take a PackTally& that already holds the stock. Gate then starts straight from the waste. The base caller has to build the tally and take the stock before it calls AcceptRecord, and it must reject the record when TakeStock fails. That caller still needs a look. Every override changes signature together. A test should check that a record is still rejected when one card shows up in both the stock and a post, and when a card is missing.

RedrawReturned calls TableauGame::RedrawReturned and then, for either post, draws the post's place and presents again. Overriding on top of the base like this probably means a post gets drawn twice. I could keep the base call and add one more special case, but it is simpler to handle the cases directly. Columns (source >= GateModel::kFirstColumn) need nothing. The waste source maps to GateModel::kWastePlace. A post's source is used directly as its place, which I take to mean the post source values match their place indices. That needs checking. A test should drop a post card somewhere illegal and confirm it ends up drawn at its slot, not at the raised pick-up.